The fast engine's vectorised paths assume an open box. When the simulation box is periodic, the contact search, the closer-partner mask and the cell-run scan take plain coordinate differences. Pairs that are close only across a box face are therefore missed or mismeasured. The AVX2 force row also has no way to report the pair virial. The engine needs periodic boxes handled by minimum image in every SIMD path, matching the scalar reference bit for bit. It also needs the force row to supply a virial, so that pressure can be computed from it.

Today the AVX2 helpers in this file, closerMaskAvx2, nextContactAvx2 and scanRunLanes, subtract positions directly and square the result. There is no box involved. The scalar fallbacks are gaining an image() helper driven by a BoxShape, and the AVX-512 nextContact is gaining a periodic template. That would leave AVX2 as the one path still measuring raw separations. On a periodic run, results would then depend on which instruction set the machine has, which is exactly what must not happen.

For the double-precision paths I want a small always-inline minimumImage4 that reproduces the reference's branches lane by lane. It gives d − w where d > h, d + w where d < −h, and d otherwise. I will use blendv with ordered comparisons rather than masking the width into an add. Masking would turn a −0.0 separation into +0.0. That flips the sign bit, and the engine's invariant is identical bits to the scalar code. Blending picks the untouched d, so the sign of zero survives.

I could simply add a runtime branch on box.periodic inside the hot loop, but that costs every open-box run. Instead I template the lane loops on kPeriodic, as nextContactLanes and closerMaskLanes. The public entry points then dispatch once per call on box.periodic and pass halfWidth and width. In the non-periodic case they pass zeros, which are never used. The same reasoning applies to scanRunLanes, which already carries two bool parameters. It gets a third, and scanRunsAvx2 grows a periodic branch over the four existing combinations. The scan works in single precision on cell-relative coordinates, so its lambda uses ps intrinsics with atoms.halfGrid and atoms.grid, which are probably the box expressed in cell units. That is worth checking against how CellAtoms fills them.

The shared kernel header is adding a generic minimumImage built on L::select, L::below and L::above, and a kVirial path that forms force * r. Lanes4 therefore needs above, below, select, store, and addLanes. addLanes must add lanes strictly in order 0..3 into a scalar sum, so the virial total matches a sequential reference. forceRowAvx2 takes a new double* virial argument and forwards it to fastkernel::forceRow. The non-AVX2 stubs at the bottom of the file need the matching signatures, with BoxShape on closerMask and nextContact and the virial pointer on forceRow. Otherwise the fallback build will not link. Callers of forceRow elsewhere probably need updating too, and the header declarations must change to match.

Edge cases need care. A separation of exactly ±h is left alone, because the comparisons are strict, matching the scalar ternary. Padded lanes past count or end still read real padded entries, so imaging them is harmless; the existing masking removes them afterwards. NaN lanes fail ordered comparisons and pass through unchanged, as in the reference.

Tests should pin the following. Periodic pairs straddling a face are found by nextContact and closerMask on the AVX2, AVX-512 and scalar paths with identical indices and masks. A separation of exactly −0.0 keeps its sign through imaging. Separations at exactly ±halfWidth are not wrapped. Open-box results are unchanged from before. The virial accumulated through the AVX2 force row equals the scalar sum bit for bit.